The player still renders through a placeholder Direct3D viewer. Debug lines and the debug-draw switch are only stored on the player and never reach the screen, and mouse mapping reads display settings on its own. The player should render the loaded project through the real 3D viewer, so that debug overlays and mouse coordinates match what is drawn.

Today CQUIMPlayerimpl holds a CD3DViewer whose Render only calls EndFrame. It also keeps its own debugLines vector and the debugLinesVisible and debugDraw flags. The CQUIMPlayer debug setters write those members, but nothing seems to read them, so the overlay and debug-draw toggles probably have no effect. MappedMouse works out the logical screen from the project's DisplaySettings by itself, which can drift from what the renderer actually draws.

I'll swap the member for QUIM::CFR_3DViewer and drop the three duplicated fields. Debug lines and their visibility go through the renderer, and debug-draw becomes the static flag on NVQ::CF_3DObjectViewer, since element drawing reads that flag there. Keeping the fields on the impl and syncing them each frame would just make a second source of truth.

Other pieces have to move too. Load must call renderer.SetProject before rendering. MappedMouse should call CheckDisplaySizes and use the renderer's logical size and offset. Render calls RenderFrame. A test should check that debug lines and flags round-trip through the CQUIMPlayer getters and that mouse mapping matches the renderer's logical screen in both 4:3 and 16:9.